When the module confirms a setting over the serial link, the driver checks the echoed command code and arguments but not the reply's Length. A garbled confirmation that is one byte short or padded with an extra byte is taken as success, even though it does not have the shape that command's confirmation must have. Each confirmation should be held to its own Length: the code alone for upgrade-mode entry and reset, or the code plus one byte for the sector settings and the serial number. A mismatch should fail the call with the bad-reply error. The sector-start command is the exception: its reply may be longer.

Today `ModuleChannel::Confirm` takes the command code, the arguments, a count (1 in `ConfirmSector`, 0 for `Set_Serial_Number`, `Reset` and `Execute_Firmware`) and a wait time. That count seems to say how many argument bytes the reply must echo back. Nothing says how long the whole reply must be. So a confirmation cut to the bare code, or padded with a zero byte, probably passes as long as the bytes it does carry match. The driver then reports success for a frame it should have treated as damaged. In upgrade mode that matters more, since a reset is meant to follow only a real confirmation.

I can't derive the expected Length from the echo count. The serial number echoes no arguments yet its confirmation is two bytes long, while the sector settings echo one argument and are also two bytes. So I'll give `Confirm` a separate parameter for the expected reply length, with named values on `ModuleChannel`. `kEchoOnly` is for `Reset` and, probably, for `FirmwareUpgradeMode`. `kEchoAndByte` is for `ConfirmSector` and `Set_Serial_Number`. `kAnyReplyLength` is for `Execute_Firmware`, whose reply may carry more. A mismatch should fail with the bad-reply error. `UsbLink::Confirm` treats the request itself as the confirmation, so it has to take the new parameter and ignore it. Any other implementer of `Confirm` still needs a look. So does `Set_Active_Sector`, which I expect goes through a path that ends up expecting the code and one byte.

For the test, the serial fake needs a way to garble just the next confirmation. `Qx24xSerialPort::ResizeNextConfirmation` stores a one-shot length in an atomic that `HandleCommand` exchanges back to "as is". It then resizes the echoed reply, which cuts it short or pads it with zeros. The test runs each setting command with a reply one byte short and one byte long, and expects 0 with the bad-reply error each time. It then runs the command once more unaltered and expects 1, which shows the override really was one-shot. The application-mode commands run first. For upgrade-mode entry and reset, only the longer reply is tried, because a Length 0 frame has no echo at all and would fail for another reason.

The upgrade-mode case also checks that the module's restart count stays at zero after a garbled confirmation, so no reset goes out. After a good entry, the test reopens the link and runs the boot-loader commands: `Erase_Sector`, `Set_Sector_Checksum` and `Set_Boot_Sector`. A garbled `Reset` should fail as well. Last, `Execute_Firmware` given a five-byte reply must still succeed.